The scan's JSON results give a warnings count, but not which blocks caused the warnings. A slow block whose line is written to the log should also appear in the JSON report under a "warnings" list, with its LBA, sector count, speed class and time in milliseconds. Reports can then point at slow regions the same way they already point at errors.

Today `ScnThread::Classify` calls `ClassifyBlock`. When the result is `logged`, it writes the line to the log as `kLogError`, and nothing else happens. `ResultsJson` builds its "errors" array from `s.badBlocks` and reports only `warnings_count`. The session already has a per-pass list type, `BadBlockList` of `BadBlockRecord`, which the worker fills and the reports read. Rather than add a new container, I will add a second list, `warnedBlocks`, to the session. It is cleared in `StartPass` next to `badBlocks`, so each pass reports its own blocks. `BadBlockRecord` gets an `ms` field. I will reuse its `letter` slot for the class, and the JSON turns that back into a number. I will update the struct comment so the reuse is clear.

The time comes from `BlockTime` divided by `TimeUnitPerMs`. I clamp the divisor to at least 1 so a zero unit cannot divide by zero. I record only blocks whose line was logged, which matches what the user sees. For the test, I run the failing simulation over a short range with `--log 200`. It should check that a "warnings" array appears and that it holds both slow LBAs, 40000000 and 40000256, with class 4 and 1 ms.